A floating settings window moves onto the desktop, or its pop-up misbehaves, when the user picks an item from a combo box or a pop-up menu inside it with the mouse. The window should stay put while this program has the focus, and move in front only when another program, such as the host, really takes the focus.

Right now timerCallback keeps the panel where it is only while juce::Process::isForegroundProcess() is true and getCurrentlyFocusedComponent() is non-null. When a combo box list or a PopupMenu opens, its own window takes the keyboard focus. When the choice is made that window goes and the focus is left with nobody. JUCE then reports no focused component, so the timer decides the host has the focus and detaches the window to the desktop. Asking JUCE cannot tell "nobody has the focus" apart from "another program has it". I want to ask the window system who owns the focus, through a small KeyboardFocusOwner helper that answers this program, nobody, another program, or unknown. Of the known answers, only anotherProgram moves the window. Where the platform cannot tell, I fall back to the current JUCE check.

The existing edge-case test gave away the keyboard focus to stand in for the host. That would now be read as "nobody" and the window would stay, so the test must open a real focused X11 window for the host. It should also check that the window stays while its own window holds the focus. A new test should drive real pointer events with xdotool. It should pick from a combo box and from a menu, and check that the window neither moves nor closes and that the choice takes effect.